When an account switcher opens a login screen, the heartbeat and price-refresh timers should pause only while that screen is on show. Today, if the screen leaves view any other way than its back or cancel button, such as switching tab or popping to root, the timers can stay stopped even though the old session is still live.

Today the pause and its resume probably hang on delegate callbacks. `PXJYLoginBackAction` and `PXJYSimpleLoginCancelAction` are forwarded to every switcher, which resumes its timers. That only covers the back and cancel buttons. Switching to the quote tab or a `popToRootViewController` hides the screen without either callback, so the old session keeps running with the timers stopped.

I'd rather tie the pause to visibility. `PXJYTradeLoginVC` gets an owned `PXJYTimerPause` member, switched on by the owner through `pauseTimersWhileShown()` before the push. Its `viewWillAppear` and `viewWillDisappear` then call `screenAppears` and `screenLeaves`. Making it opt-in keeps the pause away from login screens pushed for other reasons. `PXJYSimpleLoginVC` gets the same treatment, and it needs a new `viewWillDisappear` override for that. Every switcher owner has to call the opt-in: the root controller, `PXJianCangAccountSwitch` and the test host. The back and cancel forwarding then goes away.

A test should cover each way of leaving, after both a saved account and "添加账号":
- The timers stop once the login screen shows.
- They run under another tab and stop again back on the trade tab.
- They run after popping to root, with `tradeLogin()` still true.